When a crawl reaches its last depth level, links that are only probed for their type, such as a log-out page or a profile elsewhere, fail and get reported as errors. That makes the download run look broken. These should show as warnings, not failures, because no wanted file was lost.

Today DownloadRun wires only FFlow.OnFailure, so every problem the flow reports goes through Failure and is printed with Console::WriteErrorLine. The analysis side is being changed to separate the two cases. When a last-level node that CheckGetUrl does not want fails, it goes to DoWarning instead of DoError. The run flow passes that on through a new OnWarning callback. The download run has to subscribe to it, or those warnings never reach the console. So I add a Warning handler that clears the progress line and writes through Console::WriteWarning, using the same "url: reason" shape that Failure uses.

I keep warnings out of Failure on purpose. Failure probably feeds the run's failure state, and these probes were never wanted files. Calling ClearLine first stops the warning from landing on top of a progress line.

A test should check two things. A failed type-only probe at the last level prints as a warning, not an error. The run still counts as finished by itself, provided no folder failed.